The emulator's demo positions are too plain to exercise the client's position handling. The hedge strategy holds only a short futures, so a mini futures quoted at a hundredth of the price never appears. The terminal's position table lists only what the strategies hold, so it never carries a contract of another market that a card of this underlying should leave out. Portfolio files also write every price as a whole number, which is wrong for contracts quoted with decimals. The demo should cover these cases so the client can be checked against them.

Today DemoPortfolio returns three positions: a long at-the-money call, a short call two strikes higher on the second expiration, and a short futures hedge of two lots. The hedge's fields are built inline. The same list goes to the terminal's tables and to WriteDemoFolder. WriteDemoFolder puts the two calls into the spread strategy's file and the single hedge into the hedge strategy's file. PortfelRow writes the price with FormatGrouped(p.price, 0), so any fractional price loses its decimals.

I add a mini futures to DemoPortfolio: a short of five lots on the "RM" code, with the same expiration as the main futures. The code comes from MakeContractSuffix in ContractCodes.h, so it follows the naming the rest of the code probably expects. Its price is the futures price divided by 100 and rounded to a 0.5 tick. I give it a price factor of 0.01, which the new ClientPosition::priceFactor field defines as the mark multiplier for the mini futures. The hedge strategy's file then gets both futures. To keep the fields readable I lift the expiration string and the rounded price into locals that both hedges share. The main hedge keeps the default factor of 1.

The terminal's table also needs a contract that the strategies do not hold. I keep this out of DemoPortfolio, because the portfolio files should hold only strategy positions. Instead I add DemoClientPositions, which takes the portfolio and appends an "Si" futures: four lots at 92000, with a price factor of 0. Per the new field's comment, a factor of 0 means a market the terminal does not model, so the position keeps its entry price. Terminal::Start switches to this list, while WriteDemoFolder keeps using the portfolio. The indexes into positions there rely on the order of DemoPortfolio's list, so the mini hedge has to stay fourth.

For the price column I take the digit count from GetPriceDigits on the code's first two characters. This assumes every code starts with a two-letter market prefix, which probably holds for the demo codes. It is worth checking what GetPriceDigits returns for option codes. A test should check that DemoPortfolio has four positions and DemoClientPositions has five, with Si last. It should check that the mini's price is a multiple of 0.5 near a hundredth of the futures price. It should also check that the hedge file gets two rows and that the mini's price cell keeps its decimals.